When a JSON file is refused because it is damaged (for example, a name holds a number where a text belongs), the load window shows the loader's English sentence. Users of the Russian and Ukrainian interfaces should see the cause in their own language, including the names of the value kinds.

Today the JSON reader throws EJsonLoadError with a ready English string such as "goods[0].name: a text was expected, found a number". FailureText in the load window removes the command-line frame from that message but leaves the cause as it is. So the English leaks into the localized window. I mean to carry the damage as a structured note: new TLoadNoteKind values with positional arguments. Each kind gets an English template for the command line and ru/ua wordings for the UI. FailureText then words the cause through LoadNoteText whenever a damage note is present. Any other cause, such as a database's own text, still passes through unchanged.

For kWrongType, the expected and found arguments are English value-kind names like "a text" or "null". LoadNoteText has to map them to Russian or Ukrainian, while the position argument stays as it is. The unit test loops over every value-kind name in both languages and checks that no English words remain. The UI test loads a mistyped file and checks that "goods[0].name:" appears in the refusal.